Stream-copy video trims and splits can end too late. ffmpeg ends a stream copy in decode order, so when a file has B-frames the copied piece carries pictures past the requested end. The wanted behaviour is that a copied cut ends exactly before the keyframe it targets. Otherwise the parts of a split overlap and trims hold frames that were never asked for.

Today the keyframe reader has only index(), which runs ffprobe for keyframe times and hands them to KeyframeIndex::parse. That tells me where keyframes sit in presentation time. It says nothing about how far decode order runs ahead of presentation order. If a stream has B-frames, a copy asked to stop at a keyframe still writes packets whose pictures come later. The cure is to stop the copy early by the decode delay. To know that delay I need pts and dts together. So I am adding a cuts() call that asks ffprobe for packet pts_time, dts_time and flags as csv. It returns a StreamCopyCuts that holds the KeyframeIndex together with decodeDelay, the largest pts minus dts over the keyframes.

This reads packets only and decodes nothing, so it stays fast. I am keeping index() as it is rather than changing its output, because other callers may depend on it. An optional window of start and end seconds maps to -read_intervals, with the start clamped at zero, so a trim does not scan the whole file. The parse has edge cases. Lines without two commas are skipped, and so is any line whose flags do not begin with K. A keyframe with no pts is dropped. A missing dts still keeps the keyframe but adds nothing to the delay. Tests should pin those down, along with a B-frame sample where the delay comes out positive and a stream without B-frames where it stays 0. On the engine side, the stage step takes the known cuts and the new ConversionOutcome reporting, and that still needs wiring.